Two runs that share a log folder currently overwrite each other's logs. This happens with the window and the batch command on the same input folder, or with two batch commands. Logs can only go to the input folder, so a batch command cannot send them elsewhere, for example with `--log-dir`. A log that fails to save only shows a message, and a scripted run has no failure it can act on. Export must not replace the run's own input or output files. A second run on a busy folder should wait or be refused with a clear message, never corrupt the first run's logs.

Right now `StartRun` clears `detailLog`, which is a plain `QStringList`, and the summary list. `PrepareLogFolder` sets `logFolder` to `inputFolder` and deletes the old log files if the folder moved. `SaveLogs` writes both lists and shows a message on failure. Nothing stops a second process from doing the same thing in the same folder at the same time. The click records also pile up in memory until the save, which is probably costly on long runs. Neither the window nor the batch command can learn afterwards that a write failed.

I will give the runner a `FileLock` member and a `LockLogFolder` step at the start of each run, taken on the log folder chosen for that run. That folder is `fixedLogFolder` when the batch command sets one, and `inputFolder` otherwise. `PrepareLogFolder` must use the same choice. The flow is: try the lock; if it is busy, ask the port whether to wait; the wait can be cut short by an external stop. If the lock file cannot be created at all, the run goes ahead anyway, because the save will report that folder's failure. Only the Busy case refuses. It shows a message unless the refusal came from a stop.

The batch command exports after the run, so the lock has to outlive `SaveLogs`. `keepLogLock` keeps it held, and `ReleaseLogLock` lets the command drop it afterwards. `writeFailed` is cleared in `StartRun` and set on either save failure, so the command can turn it into an exit status. `runFiles` collects each input, plus the output for a removal run, so the export can refuse those paths. The detail log becomes a `DetailLog` that begins with the run's path, instead of a list that is cleared.

Tests should cover these points:
- A second run on a locked folder is refused with the busy message, or proceeds after the first releases the lock.
- An external stop during the wait produces no message.
- `--log-dir` sends the logs there.
- An unwritable folder sets `writeFailed`.
- The lock is released after the save unless `keepLogLock` is set.